Writing the luminance map file ends the program from deep inside a library helper when the write fails. That bypasses the equalizer's own failure path, so the error is not reported or handled like other image-writing failures. Failures writing the map should come back to the caller and be reported the same way as every other write error.

Today pgm_writepgm in this file encodes rows of grays into a sink on a FILE, finishes the sink, and on any error calls die, which goes through die_named with the file's name and "writing". lummap_write relies on it, so a failed map write exits right there. The rest of the equalizer already carries errors back as a failure value through write_image. I'd rather have lummap_write return the pnm_error from pnm_encode_grays, or the one from pnm_sink_finish if encoding succeeded. write_map then turns that into image_failure with pm_filename of the map file, and one_image and stack_second_pass return what write_map gives. Keeping a dying wrapper in the library invites the same problem elsewhere.

With pgm_writepgm gone, die and finish lose their only user. I drop them, the declaration in the header, and the pm.h include from the map code. The file header comment should now describe only error reporting. The records test that round-tripped through pgm_writepgm and a tmpfile should instead encode into a memory sink. It should check that encoding and finishing both return no error, and that the plain and raw formats and the maxval of 1000 decode back.